The attempts record is read line by line with no limit on its size, so a huge or runaway record file can be loaded entirely into memory. It should be refused past a fixed size, with a clear message saying it is too large to be an attempts record.

Right now earlierAttempts opens the record through openRegularFile, wraps the descriptor in a QFile and loops on readLine until atEnd. That refuses devices and FIFOs, but nothing caps how much gets read. The configuration reader already does a bounded whole-file read, so I generalize it into readBoundedFile, which takes the limit and a description of what the file should be. readConfigurationFile and the plan reader then call the same code. In earlierAttempts I read up to kMaxRecordBytes with the description "um registro de tentativas" and split the buffer on '\n'. I choose this over putting a byte counter on the readLine loop because the open, type check and size check then live in one place.

Edge cases: a trailing newline gives an empty final piece, which parses to an empty object, and its cleaned plan should not match a real plan. Lines that are not valid JSON are skipped as before. A test should pin that a record over the limit fails with the "maior que" reason naming the record, and that a record within the limit still yields only the lines whose plan matches.